A font file whose line metrics are nonsense (a descender above the ascender, no line height at all, a line many ems tall, or one a tiny fraction of an em) is not handled well by the kit text drawing today. Such a file should be treated like an unusable font. When other fonts follow it in the list, the next one is used and the text looks exactly as it would without the bad file. When it is the only font, nothing is drawn and a message naming the file goes to stderr. This matters because a damaged font file should not change or break the game's text.

The kit draws text with the first usable file from its font list, and tests can replace that list with kit::overrideFontFiles. The existing tests cover the edged style and a missing font, which draws nothing and reports itself once. Nothing yet covers a font that is present and parses but whose vertical metrics make no sense. The line height and baseline placement probably come from those metrics. A descender above the ascender gives a negative line, equal values give an empty one, and extreme values give a line that is enormous or almost nothing. Any of these can push glyphs off the screen or size the glyph work absurdly.

I want such a font refused when it is loaded, in the same way a missing file is, and not clamped into something drawable. Clamping would still draw with made-up metrics, and the result would depend on whatever clamp I chose. Refusing lets the list do its job: the next font takes over, and the output is the same as if the bad file were absent. That equality is something a test can check pixel for pixel. When the bad file is alone, the missing-font path already has the right behaviour, drawing nothing and reporting the problem. The report should name the file so that someone can find it.

To build hostile fonts I patch a real system font in memory. A font can keep its line metrics in several places: the hhea ascender and descender, and the OS/2 table's typographic ascender and descender and its Windows ascent and descent. The rasteriser or my own code may read any of these. If I changed only one, the font might still look fine through another, and the test would prove nothing. So the helper walks the table directory and sets all of them. The Windows values are unsigned, so it stores the ascender floored at zero and the negated descender floored at zero. Every read is bounds-checked against the file size, and a font that cannot be read gives an empty vector. The test then asserts the bytes are over 1000, so a missing system font fails clearly and does not pass by accident. I leave the table checksums alone and expect the loader not to verify them, but the load path still needs a look to confirm that.

The four cases are: descender above ascender (100 and 900), no line at all (700 and 700), a line of sixteen ems (32767 and -32768), and a line of about a hundredth of an em (10 and -10). The last two mean the acceptable range has to be a ratio of the line height to units per em, with sensible lower and upper bounds. The sign and ordering checks alone would miss them.

For the test, I first draw "NOW LOADING 読み込み中" with only the good IPA Gothic font and keep the back buffer as the expected picture. I also assert that a real amount of ink was drawn. Then, for each case, I write the patched bytes into a mkdtemp directory, and check two things. With the bad file ahead of the good one, a fresh buffer filled with kBackground must come out identical to the expected picture. With the bad file alone, nothing is inked, and the captured stderr must contain "bad.ttf". SCOPED_TRACE labels each case, and the file and directory are removed afterwards.

The test file needs unistd.h for rmdir, cstdio for file I/O, and cstring for memcmp. The loader itself needs the metrics check and must route a refusal through the same "next font, else report" path that a missing file takes.